When moving saves to the trash fails partway, and a file that already went cannot be brought back, the caller only learns that the move failed. It cannot tell the user where each file ended up. The trash should also report which files remain in it, so the app can say where every save is.

Today `moveToTrash` returns a bare `TrashOutcome`. On failure the contract is that files already moved are brought back. If bringing one back also fails, that file sits in the trash, and the transfer code has no way to know it. I am making the call return a result: the outcome plus the list of files in the trash afterwards. That list holds every file when the move is done, and only the unrecoverable ones on failure. An out-parameter would have worked too, but a struct keeps the interface a single return and leaves room to grow. The result defaults to failed with an empty list.

Every implementation has to change, Win32 and POSIX among them. So do the tests, which now compare `.outcome`. In the Win32 test, the empty call and the all-or-nothing calls keep their expectations. A test should also check that an ordinary partial failure, a missing second file, leaves `inTrash` empty and the first file back in place.